Firmware-update and related commands of the control program cannot be exercised end to end in the ctl tests, because they always launch the real programming tool. Tests need to stand in for that tool, so that they can check the update path on the simulated board, for example that settings survive an update.

Today TCtlProgram::Run builds a TCtlRunner from the options, the device and the program folder, then runs it. Nothing at that level lets a caller say how the programming tool is launched, so any update command reaches for the real external tool. The runner probably already has a seam for this, since it takes a TAvrUpdate::ToolRunner. The program object just never passes one along. I'll mirror UseInstalledDevices: a SetToolRunner setter that stores the ToolRunner in a member. Run hands it to the runner only when it is set, so normal use keeps the runner's default.

The header now needs TAvrUpdate.h for the type. I'll move the argument in, since it is a std::function. In the tests, init installs a default tool that presses reset on the engine and gives parameter 430 a fresh value, then reports a clean exit with code 0. Run passes that tool to every program. That lets tests check that an update restores the saved values and does not leave the firmware's own defaults in place.